Memory measurement is copied around the code base. The soak test, the hit-list test and the benchmark each read resident memory from /proc/self/statm in their own way, with different types and error values. Heap trimming calls malloc_trim directly in the hit model and in the benchmark. The program and its tests should measure memory and hand free heap back to the system in one consistent way. They should also start from the same heap setup the program uses, so that memory checks and figures mean the same thing everywhere.

In this soak test, a local residentKiB reads /proc/self/statm. It converts the second field to KiB through sysconf(_SC_PAGESIZE), and that is the only reason the file includes unistd.h. It returns long and falls back to 0. The hit-list test has its own copy that returns qint64 and -1. The benchmark reads the same file as a double in MiB after calling malloc_trim(0). HitModel::clear calls malloc_trim directly. Four copies can drift apart. The hit-list test already checks that memory falls back after a run, and free heap left over by earlier tests can hide the run's rows from that count.

I am moving this into a shared Heap header. Heap::residentKiB returns qint64, Heap::giveBack replaces the malloc_trim calls, and Heap::keepReturnable sets up the heap at the start of the program's main, the benchmark and the hit-list test's initTestCase. Tests then measure under the same heap setup as the real program. I could keep the statm readers and only share the trimming. That would still leave three readers with different error values, so one reader is the better choice.

Here, the switch means settled and grown become qint64, and the qInfo format changes from %ld to %lld to match. Without that change the format would be wrong on platforms where long is 32 bits. I also drop the unistd.h include. The assertion that growth stays under 30 * 1024 KiB when QUANDEL_MEMORY_IS_MEASURED stays as it is. One edge case still needs a look: the old soak reader returned 0 on failure, so I should check what Heap::residentKiB returns when statm cannot be read. The soak check itself pins the behaviour when QUANDEL_MEMORY_IS_MEASURED: resident memory must grow by less than 30 * 1024 KiB after round total / 10.